The code base's formatting has drifted: some lines overrun the project's column limit, some empty bodies are spread over several lines, and some trailing comments are misaligned. Bring every file to one consistent style so that reviews show only real changes, not layout noise.

In this header, two spots do not match the rest. The declaration of the SelectObject template runs past the line limit the other files are being held to. The trailing comment on `clipped` also does not line up with the comment on `savedSlots` beneath it. Other files show the same drift. Some empty function bodies take three lines where one would do. Some constructor initialiser lists are broken even though they fit on one line. Some long expressions and calls wrap by hand, with the operator at the start of the next line in one place and at the end in another.

I will reflow everything by the one formatter configuration rather than patch each file by hand, so the result is consistent and repeatable. For this header, that means wrapping the SelectObject parameters with `create` aligned under the first parameter, and padding the `clipped` comment into the same column as the `savedSlots` comment. Nothing changes in meaning, whether names, types, defaults or order, so no new tests are needed. The existing build and test suite should simply pass unchanged.